The per-character flow loop, which runs a character's flows each frame, stops finished ones, ends the frame early on death or removal, then erases removed flows, re-arms ended flag flows and sets a resting posture, lives inside the stage character code. It drives the flow layer through single-step host calls and keeps its own copy of the death trigger number. Any other character kind would have to copy it, and its tests have to fake the runner step by step. The whole walk should belong to the flow layer, with a stage character's frame handing off to it.

Today `cStageChara::RunFrame` sets the scene's current character, does its per-frame bookkeeping, and then calls two file-local helpers. `RunCharaFlows` asks the host to check frame conditions and start scheduled anims. It then walks `m_vFlowRuns` by index, because a flow may bind new runs while it runs. It stops runs that have no commands, skips paused or halted ones, and in a dying frame skips everything whose trigger is not `kTriggerDeath`. It stops a run when `RunFlow` reports it finished. It bails out with 1 and clears `currentChara`, `currentCmd` and `currentFlow` when the character is pending removal or removed, or when HP falls below 1 outside a dying frame during a non-death flow. `EndCharaFlows` clears the same scene pointers, erases runs marked `m_bRemove` last-first (stopping them, dropping their anims and their definition entries, then `ResetFlows`), re-arms ended flag flows, and falls back to the resting posture (2 with gravity off, otherwise 0) when no posture was set and there is no acceleration.

None of this is specific to stage characters. It is the flow runner's own bookkeeping, done through a narrow host interface. The runner already knows the trigger constant (`kTriggerDied`, also 3) and tracks which characters are being walked in `g_walking`. A loop written outside it probably never registers there, so `IsWalkingFlows` cannot see these walks. Keeping two definitions of "death trigger" and two notions of the walk is how they drift apart.

I'll move the whole sequence into the flow layer and reach it through the host as `Flows().RunCharaFlows(*this, deathOnly != 0)`. `RunFrame` returns 1 if that reports an early end, and otherwise still returns `m_nHP < 1 ? 1 : 0`. The `removalEnds` flag goes away, since this caller always passed true. `kTriggerDeath` goes from this file too. I could keep the helpers here and only expose more host steps, but that leaves the erase-and-rebind and flag re-arm logic outside the code that owns `m_vFlowStarted`, `m_vFlowEnded` and the runs. Every other caller would still repeat it.

The behaviour has to carry over exactly. The walk stays index-based so runs bound mid-walk are fine. Erasure stays last-first so indices hold, and the survivors must rebind to their shifted definitions. An early end must leave `m_vFlowStarted` untouched, and the scene pointers must be null either way. A posture a command set in the frame must survive, and the gravity-off resting posture must still apply when none was set. HP running out in a dying frame does not end the walk early. `RunFrame` still returns 1 for it through its own HP check. The removal condition on the runner side may read a different mark than `m_bRemovePending`/`m_bRemoved`, so I need to confirm those agree before I rely on it.

Elsewhere, the stage test's fake host needs a whole-walk hook that records the character and the dying flag. The runner's arrange handling is being reworked at the same time, dropping the global applier in favour of a per-run list, so I'll check that `StopFlowRun` and `StartCmdRun` still compile against it.

For tests, the detailed cases move to the flow runner and run against real flows. They should cover an ordinary frame, a dying frame, HP running out, a removal mark, and HP out in a dying frame continuing with result 0. Each case checks which probes ran and which runs stopped, the null current character, the re-arm of flag index 5, and that a set posture stays. A second test has a middle flow remove itself, then checks that two runs remain and rebind to their definitions and that the floating rest posture is applied. The stage test then only pins down the handoff. It is called once with this character and the right dying flag, `currentChara` points at the character during the call, and the result is 1 when the loop ends early or HP is gone afterwards.